The 16-bit AVX2 deblocking path stops at the first block where any of its six samples, P-2 through P3, falls outside the narrow range. The edge decision only reads P-1 ... P2, and P-2 and P3 only ever move by a small correction that is derived from those inner samples. So a large value in an outer line needlessly sends the rest of the row to the slower 32-bit form. Such blocks should stay on the fast path, with results identical to the plain operations. The 16-bit path should stop only when an inner sample is out of range.

Right now `apply_edges_narrow_avx2` loads all six lines (pm2, pm1, p0, p1, p2, p3) with `load16`. It ORs `outside()` over all six and breaks out of the loop as soon as `high_bits` shows any lane beyond the narrow range. After computing the corrections it writes all six lines back through `store16`, which sign-extends the 16-bit lanes to 32 bits. The returned `i` marks where the 32-bit form has to take over. A single stray outer sample therefore ends narrow processing for everything after it.

The header comment's argument shows this is stricter than it needs to be. d, F, E and big are all built from P-1 ... P2. The bound that keeps every sum inside -32768 ... 32767 only needs those four lines within -8192 ... 8191. P-2 and P3 take no part in any decision. They only receive cm2, which is big >> 3 under strong_ramp and zero otherwise. The outer samples just have to be represented exactly, and 16 bits cannot do that for an arbitrary 32-bit value, since `load16` would truncate it.

I'll keep the four inner lines in 16-bit lanes and leave the outer lines in 32 bits. I check `outside()` only on vm1, v0, v1 and v2. For pm2 and p3 I add a small helper that sign-extends the sixteen 16-bit lanes of cm2, in `load16`'s lane order (the same unpacklo/unpackhi split `store16` uses), and adds them to the existing 32-bit values with a load, add and store. P3 gets the negated cm2, matching the old `sub(p3, cm2)`. cm2 is bounded by big >> 3, so negating it in 16 bits cannot overflow. One alternative is to keep loading the outer lines in 16 bits and widen the range check, but that leaves the same fallback cliff in place. Another is a separate 32-bit pass over the outer lines afterward, but that repeats the work.

Most blocks are not a strong ramp, so cm2 is often all zero. In that case I skip the two read-modify-writes with `_mm256_testz_si256(cm2, cm2)`. Adding zero would leave the values unchanged anyway, so skipping only saves memory traffic and changes no result. I also copy the six line pointers out of `l` into const locals once, before the loop. With read-modify-write stores now going through them, this is meant to keep the compiler from reloading `l`'s members on every iteration. The header comment in this file and the narrow header's description need the same refinement: exactness depends on P-1 ... P2 being in range, and P-2 and P3 move by big >> 3 in 32-bit lanes.

One edge case is an outer line whose 32-bit value is already near the int32 limits. The narrow path now adds cm2 there just as the plain 32-bit form would, so any wrap behaves the same as in that form. Whoever relies on the returned index needs a look too. It now advances past blocks that have large outer samples, so the 32-bit fallback starts later and must not redo those blocks.

The test in `RowOperationsGiveThePlainOperations` already places a beyond-range value in line `block % 6` of some blocks. It then expects the narrow form to stop at the first such block. That expectation has to change so that only lines 1 through 4 (P-1 ... P2) set `first_beyond`. Lines 0 and 5 should instead be processed and still match the plain operations exactly. The test's description should say so as well. It should pin down both directions: an inner out-of-range sample still stops the loop at its block, and an outer one is taken and corrected in full 32-bit precision.